When a saved state restores an input destination other than "Normal", the patchbay shows no guitar cable. The circuit is fed from a point the user cannot see and cannot unplug. After loading, the page should draw the cable for the restored destination.

The page has no relay for the input_dest parameter. It only learns of a destination when the user patches one. A value restored from saved state therefore never reaches it. PageMessages already builds the page's JavaScript calls through pageCall, which probably guards each one with a typeof check. So I am adding a small static builder next to userPresetLoadedCall. It produces a drawGuitarInputCable call with the choice index, declared here and defined beside meters. I prefer a one-shot message over adding a full relay for input_dest, because nothing else on the page needs to follow that parameter live.

The caller is in NativeFunctions. After hideLoadingOverlay runs the pageReady hook, it reads the AudioParameterChoice and sends the call only when the index is not 0. The page asks for the reveal twice, once from its reveal and once from its load fallback, so a flag ensures it is told only once. A test should pin down that the builder emits the guarded call with the index as plain text.